The game window's mouse pointer looks wrong. At startup the whole cursor sheet is passed as both the pointer image and its mask. That sheet holds a 16 x 16 arrow with its mask drawn below it. The pointer should be just the arrow, shaped by its own mask, so it looks right over the game. The window icon should still be set from its sheet at the same point in startup.

In Activate, once LoadShippedSheets has run, the code calls m.platform->SetCursor with m.sheets.CursorPic in both the image and the mask slots, with a hotspot of 0, 0. It then sets the window icon from WindowIconPic. The cursor sheet is not one picture. It is a 16 x 16 arrow at the top and a 16 x 16 mask starting at row 17. Handing over the whole sheet twice gives the platform an oversized picture that is used as its own mask, so the pointer comes out wrong.

I will cut the two parts into separate 16 x 16 Pictures with Blit and kSrcCopy. The image comes from 0, 0 and the mask from 0, 17. Both go to SetCursor with the hotspot still at 0, 0. I could have changed SetCursor to accept source rectangles, but it already takes separate image and mask pictures, so cropping at the call keeps the platform interface unchanged. The cursor and icon setup goes into a small helper beside ShowLoadingPage. That keeps Activate readable and names the sheet layout in one place with constants, instead of scattering 16 and 17 through the code. I also want to check that Picture's constructor takes width and height as I expect, and that Blit copies the region as-is.

In FatalExit I will leave a note that the music must stop first once the game has music. That exit does not handle sound yet.

A test, probably headless, should check that SetCursor receives two 16 x 16 pictures and that they match the top and lower regions of the sheet.